Some conditional assertions in the user info view tests, the ones that run only when an outcome applies, are written as bare `if` bodies with no braces. They should get braces, matching the fix in the recruitment view test. That keeps the guarded assertion clearly scoped and avoids a dangling-else or "misleading indentation" warning from the compiler.

Two places in the user info tests guard an assertion with a bare `if`. In EveryOutcomeOfTheBinding it is `if (c.bound)` over an EXPECT_EQ on the bound card's label. In Unbinding it is `if (c.sent)` over an EXPECT_EQ on the first "1032" message. EXPECT_EQ is a macro, and in gtest it probably expands into its own if/else. So an unbraced `if` around it invites dangling-else warnings, and the multi-line call in Unbinding makes the scope hard to read. The recruitment view test had the same pattern and already got the same treatment, so I keep the style consistent across both files.

I only add braces and leave the conditions and expected values as they are. I don't fold the guard into the assertion with something like `!c.sent || ...`, because that would hide which value failed. Nothing the tests check changes. The only thing to confirm is that both suites still build cleanly and pass.